Rewriting a table's files has to put every new file in place or none, even when the program stops partway through. Today there is no way to test that. The fault-injecting file system can only fail writes. Syncs, renames and removes are never counted as steps and never fail on their own, and nothing records what happened in which order. Directories are never synced either, so a rename may not last. We need to stop a replacement at any single mutating operation, see the sequence, and get durable directory updates on a real disk.

Today FaultyFileSystem gates changes through BeforeWrite(n). It refuses with EIO once writes_left_ reaches zero and decrements it while it is positive. It also spends bytes_left_ and fails with ENOSPC when a write would exceed it, and counts successful writes in writes_. FaultyFile calls it for WriteAt and Truncate only. Sync and StartWriteback go straight to the inner file. Rename and Remove only look at whether writes_left_ is zero. They neither consume a step nor report one. So a sweep that fails "the k-th operation" can never land on a sync, a rename or a remove. Those are exactly the points where an all-or-nothing replacement of several files is most likely to go wrong.

I want a single counter of steps covering every mutating operation: write, truncate, sync, rename, remove and directory sync. Each step gets a short description, for example "write " or "rename from -> to", appended to a log when logging is on. The failure rule becomes two knobs. One fails exactly one step number, to model a single transient error. The other fails every step from some number on, to model the program stopping there. The byte budget stays as it was, but it applies only to steps that carry bytes, so a truncate or sync never trips ENOSPC. To name writes, truncates and syncs, FaultyFile needs its path, so FaultyFileSystem::Open passes the path through.

For syncs I am deliberately not forwarding to the inner file. I am also dropping the StartWriteback passthrough in FaultyFile, which probably leaves the base default in effect; I still need to check that. These tests stop the program, not the machine, so an fsync on every step of a sweep adds nothing. It only makes every sweep run far slower. A sync is still a step that can fail, which is the part that matters.

A rename only lasts once its directory entry reaches disk. So FileSystem gains a SyncDirectory that opens the directory read-only with O_DIRECTORY, fsyncs it, closes it and returns errno on failure. An empty name means ".". The faulty version only records a step, and prints "." for the empty case so logs stay readable. The replacement code in the engine has to call it after its renames, and I still need to confirm every caller does.

I am also taking mapping out of DiskFile: the Map override, Unmap, and the map_ and map_size_ members. The table reader relied on a mapping of the records under the comment that other writers only append, so the file never becomes shorter than the view. Once files are replaced and truncated as a normal part of a rewrite, that assumption probably no longer holds. The table side moves to an explicit read cache with ResetCache in place of Remap. So Map disappears from the File interface, and FaultyFile's passthrough for it goes too. Any other implementer or caller of Map needs a look.

Tests should pin down a few things. Step numbering should be stable and the log should list operations in order with their paths. Setting the single-failure knob to n should fail only step n, and later steps should succeed. Setting the from-knob to n should fail n and everything after, including renames and removes, which must then leave the disk untouched. ENOSPC should still come from oversized writes, never from zero-byte steps. Rename and remove should keep returning EROFS on a read-only system without spending a step. Above all, a sweep that stops a table rewrite at each step in turn should always reopen to either the old files or the new ones.